The test for the "Impresoras Predeterminadas" screen builds its own world. It sets up a private SQLite install with a frozen clock and demo data, its own print context, an INI file in a temp folder and its own message-box script. It then opens the screen directly through `open_predet_screen` with no parent window. Users never open the screen that way; they reach it from the main window's menu. The test should open the screen from the menu, the way the other screen tests are moving to, so it checks the real entry point and shares one session setup.

Right now `PredetScreenTest` derives from `::testing::Test`. Its `SetUp` freezes `install.clock` at 15/03/2026 09:30, opens the database and calls `domain::install_demo_data`. As members it holds a `TestInstall`, the `db`, a `test::PrintContextScope` and an `IniFile` under `scope.temp`. The test calls `open_predet_screen(nullptr, *db, ini, "HOTEL")` and builds a local `MessageBoxScript`, which it captures by reference in both `when_modal` lambdas. None of this goes through the main window or its command routing. A broken or missing menu entry for the printer profiles would therefore go unnoticed.

The other screen tests (spa masters, users, log viewers) are being moved onto `test::MainWindowFixture`. They open their screens with `choose(command)`, use `ctx.db` and `ctx.ini`, share the fixture's `boxes` script, and call `settle()` after clicks. I'll do the same here. The fixture derives from `MainWindowFixture` and calls `MainWindowFixture::SetUp()`. The test gets the screen with `dynamic_cast<PredetScreen*>(choose(kPrinterProfiles))`, using command 2782. I take the number for this menu entry to be 2782; I should check that it matches the menu definition. The private install, the demo-data and test-db includes and the message-box include go away. The test's own `boxes` becomes the fixture's member, so the lambdas capture `this` instead of `&boxes`.

One thing the old fixture gave for free was a print context from `PrintContextScope`. The form needs a printer to pick, and "Caja_Epson" has to be offered. So after the base `SetUp` I set `print_context().printers` to a `test::ListedPrinters` from the print fakes. I'm assuming the main-window fixture leaves the printer list alone. Otherwise the form's printer choice would be empty and the save would fail. Probably the fixture already establishes a print context; I need to confirm that `print_context()` is reachable there and that replacing its printers is enough.

The INI checks now read the workstation file through `IniFile again(ctx.ini->path())`. The final emptiness check uses `services::list_predet(*ctx.db, "HOTEL")`. The hotel code "HOTEL" is still what the session runs under, so the key names "HOTELCO", "HOTELCOHA1" and "HOTELCOHI1" don't change. Dropping the hand-rolled clock freeze is fine because nothing here depends on the date. The delete path still scripts `boxes.then(kIdYes)` before clicking `kIdDelete`, against the fixture's script now.

The test should pin down several things. Choosing the menu command yields a `PredetScreen` named "PREDET_P" with an empty list. Each validation message appears in order, starting with "Debe definir un Código válido". A valid save lists row "CO" with printer "Caja_Epson" and writes the three keys to the session's INI. A duplicate code is refused. Deleting after "Sí" empties both the grid and the stored rows. The header comment should say the screen is opened from the main window's menu.